Two test files that read word lists from other trainers each define their own copy of the Pairs alias and the entriesOf helper, which builds file entries from word–meaning pairs. The copies can drift apart. Both tests should use one shared definition.

Right now this test file and at least one other each declare, in an anonymous namespace, a Pairs alias for a vector of QString pairs. Each also has entriesOf, which turns every pair into a string through MakeFileEntry and gathers the results in a QStringList. The bodies are identical. If one test changes how entries are built and the other does not, the two can quietly stop agreeing about what an expected entry looks like.

I'll move both into a shared test header, ListEntries.h, under a test namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so the test bodies don't need editing. The new header has to carry its own includes: the QString and QStringList headers, vector and utility, and whatever declares MakeFileEntry. I still need to check which header that is. Since entriesOf is defined in a header, it must be marked inline. The test build probably needs the header's directory on its include path. No new test is needed. The existing tests should pass unchanged, and they show that the shared helper behaves like the copies did.